The message box and input dialog buttons ("OK", "Yes", "No", "Cancel") and the "Information" title are hard-coded English literals. The rest of the game's text is being made translatable. These shared captions need to follow the chosen language too, or translated players see mixed-language dialogs.

Right now MessageBox's constructor builds its buttons from QStringLiteral("OK"), "&Yes" and "&No". Literals never pass through the translator, so a translation can't reach them. The "OK" caption, plus "Cancel", appears in the input dialog, and the "Information" caption comes from the dialogs glue. I'd rather not wrap each call in tr() inside every class. That would scatter one word across several translation contexts, each needing its own translation. Instead I'm putting small functions in one shared header, okText(), yesText(), noText(), cancelText() and informationTitle(), so each word is translated once and every dialog uses it.

The Yes and No captions carry & mnemonics today. The translated strings should keep them so keyboard users still get Alt+Y and Alt+N. Translators also need a comment saying the ampersand marks the access key. OK stays without one. The new header needs including in the message box, the input dialog and the dialogs glue. A test should build a MessageBox of each button kind and check that the button texts and Answer mapping are unchanged in English, including the mnemonics.